The "no job in …" and "no such job" messages name the job folder, but the folder path goes through its own conversion at each call before it is written. Standard error should come out as plain UTF-8 from one place, so the journal and the tests can read it directly.

In CommandVerbs::rowsOf, both error paths, the empty job table and the unknown job numbers, write monitor_.services().path(kJobFolder) to err_ after wrapping it in platform::toUtf8. That puts encoding in the wrong layer. Every message that names a path has to remember the call, and the hostile-input test has to run toUtf8 over what it reads back from stderr.txt before comparing. My plan is to rely on err_ to write the path as UTF-8 itself. Then rowsOf streams the path directly, and the test takes the file as is, since it is already UTF-8 just as the journal reads it.

I still need to confirm that streaming what path() returns into err_ really produces UTF-8, probably through an inserter for path types. If it does not, a non-ASCII folder name will come out garbled. The two rowsOf messages must keep their wording, including the closing ")\n" after the folder. Other places in the project that wrap paths with toUtf8 before writing to err_ probably need the same change. A test should give the job folder a non-ASCII name and check that stderr shows it byte-for-byte as UTF-8.